The image code can write OpenEXR files but cannot read them back. Because of that, nothing can check that a rendered .exr holds the expected pixels: an end-to-end render test, for example, can decode PNG output but not EXR output. We need a way to load an EXR file into our Image type, with RGBA as floats. Any failure should be reported with the file's path and the underlying cause.

Right now this file only writes EXR. writeExr builds a header and frame buffer and writes to a temporary file, and on failure it throws ImageWriteError through describe(path, failure). I'll add a readExr that opens the file with Imf::InputFile and reads the header's data window. It sizes an Image to that window, filled with opaque black, and points four FLOAT slices at the image's interleaved QVColourRecord storage. That makes xStride the record size, yStride the record size times the width, and each channel offset by c floats. OpenEXR addresses slices in absolute pixel coordinates. A data window that doesn't start at the origin would write outside the buffer, so I shift the base pointer back by min.x and min.y strides.

Missing channels take the slice fill value: 0 for R, G and B, and 1 for A. An RGB-only file then reads back as opaque. OpenEXR throws std::exception subclasses on bad or missing files. I catch those and rethrow as ImageWriteError with "cannot read", the path and the cause, rather than adding a new error type. The name is awkward, but existing callers probably already handle it. A test should write a small image, read it back, and compare the size and float values exactly. It should also cover a file without alpha and a nonexistent path.